The link benchmark prints everything on one combined "link:" line. The other benchmarks print one "name: value unit" line per metric. Because of that, the link numbers (throughput each way, share of the wire limit, simulated speed, bad frames) cannot be collected or compared like the rest. Each should be reported on its own line.

Right now the end of main computes to_peer, to_device, sim_s/wall_s and peer.bad_frames(). It then emits them in a single printf that starts with "link:" and mixes prose, percentages and the kWireLimit figure into one sentence. The other benchmarks use a one-metric-per-line "key: value unit" shape, for example matter_commission_reference_ms or nvm3_page_erases. Anything that reads those lines by key would either skip this sentence or misparse it. My fix is to split it into six lines: link_to_peer, link_to_peer_share, link_to_device, link_to_device_share, link_sim_speed and link_bad_frames. Each line gets a leading number and a unit word, and the shares keep "of kWireLimit B/s" after the percent so the reference limit stays visible.

I keep the values and format precisions exactly as they are, so only the layout changes. The exit status stays 0 here. This program has no failure path of its own to report, unlike the matter and nvm3 benches, which now return nonzero on failure. A check should confirm that each of the six keys appears once and starts with a number.